Drawing an angle mark currently paints a white outline, flood-fills inside it on the board, then repaints the outline in green. That paints pixels that are overwritten straight away, reads the board during the fill, and counts extra area as changed. Marks should cost only their final pixels and look exactly as they do now.

Right now `paintMark` draws both sides and the circle in white within the circle's box, flood-fills from `start` on the surface, and then draws the circle and the whole sides again in green. Every white pixel goes through `writeRun` and is recorded as changed even though it never survives. The flood fill also reads the board and only works because no other white pixel is ever there. Since the fill stays inside the circle, I can compute the outline and the fill off-board in the circle's box, clipped to `s.rect()`, and then paint only the fill runs and the green outline runs. That needs a public way to write a run on the surface, so `RasterSurface` gets `fillRun`, which wraps `writeRun` with an opaque colour. Its precondition is that the run lies on the surface. Outside the box, the green sides are still drawn with `drawSegment`, clipped to the four rectangles around the box.

The private `DigitalLine`, `walkSteep`, `walkShallow` and `nothingToErase` declarations go. Their uses in the .cpp probably move or disappear, and that still needs checking. The off-board outline must match `drawSegment` and `drawCircle` pixel for pixel, with the radius rounded the same way. A fill that returns false must paint nothing. A test should check that a mark, filled or not and including one near the board edge, gives the same pixels as the old sequence.